The main window needs to draw skin images onto its canvas without showing the user an error when a file is missing or cannot be decoded. The spot should simply stay as it was. Today the only drawing routine always reports "Load image failed" to the user through its messages, so it can't be used quietly.

Right now LoadPng takes a DC, path, position and a UserMessages. When cache_enabled is on, it draws through ProcessImageCache().Get. Otherwise it decodes with DecodeImage. On either failure path it calls ShowLoadFailure before returning false. The dialog is moving to a canvas that it paints with itself, and it probably wants to draw overlays where a missing file just leaves the canvas unchanged. LoadPng can't do that because the failure report is built into it.

I'll split it. A new DrawImageFile holds the null-DC check, the cache-or-decode choice and the draw, and returns false silently. LoadPng becomes a thin wrapper that calls it and shows the failure only when it returns false. I prefer this to adding a flag to LoadPng, because existing callers keep their exact behaviour. One edge case: LoadPng keeps its own null-DC check, so a null DC still returns false without any message, as it does now.

Tests should pin down several cases:
- DrawImageFile returns false and posts nothing for a missing file, with the cache on and off.
- LoadPng still posts kLoadPngFailureText for a missing file.
- LoadPng still posts nothing for a null DC.